The Conversion Settings dialog only knows comma, tab and space delimiters and assumes one way of writing numbers. Files such as a German spreadsheet export (semicolons, decimal commas, dotted thousands) or a Yahoo download (an extra Adj Close column between Close and Volume) are hard to set up. Users get no feedback on whether their settings read the file they opened. The dialog should offer a semicolon delimiter, a decimal mark, a thousands separator and K/M/B volume suffixes. It should show how the first data row reads with the settings as they stand, and fill the layout from the opened file on request, with a Detect button. When the saved settings cannot read the file, it should offer detected ones and say so.

Today `BuildControls` makes three delimiter radios, and `ShowValues` pushes every field of `SettingsValues` into the controls in one pass, from columns through path, exist, symbol and name. `ReadValues` reads them back with messages, and `accept` rejects duplicate columns and a blank symbol. Nothing in the dialog knows about the file being converted. The user cannot tell whether the columns, date format or skip count match the data until a conversion fails, and number styles other than a plain point decimal cannot be expressed at all.

I want the dialog to take the file's text through a new `SetInput` call after `SetValues`. It will keep the text and split it into lines, stored as views into the owned string, and keep a two-line label under the groups that always says how the first row reads. That label needs the current layout without popping message boxes on every keystroke, so `ReadValues` is not usable here. Instead `ShownLayout` parses the boxes quietly. It returns nothing, with a short reason, when the delimiter is unchosen, the date format is not one of the list, the decimal mark or thousands separator is unchosen, skipping is on and the skip count is outside 0 to `kMaxSkipRows`, or a column box holds no number from 1 to 20. Every relevant control's change signal goes to `OnSettingChanged`, which refreshes the label. `UpdateFirstRow` must return early before input arrives or while the label does not exist yet, because signals can fire during construction. Line breaks in the reading are folded to spaces so the fixed height holds. The label's size hint is fixed so the dialog does not jump as the text changes.

To let detection fill the layout without touching path, symbol or name, I split `ShowValues` so that a separate `ShowLayoutValues` handles the column, delimiter, date, skip and number-style controls. `ShowLayout` then merges a detected `InputLayout` into a copy of `m_values` and shows it. It also re-enables the optional fields to match their checkboxes. Filling the controls fires the change signals, so a `m_showingLayout` flag keeps `OnSettingChanged` from wiping the note that detection just set. A note stays until the user changes something.

On `SetInput`, if the saved settings do not read the first lines, I run detection. I replace the saved layout only when the detected one fits those lines, and then I add a note saying the shown values were detected. Otherwise the saved values stay and the label explains the failure. The Detect button starts disabled and becomes enabled once input exists. Clicking it always applies the result and lists what detection was unsure of, including candidate date formats by name. Hand-edited profile values out of range for the combos show nothing chosen, as the radio groups do. In `accept`, a thousands separator equal to the decimal mark is refused with its own message.

Elsewhere, the header needs the new members and includes, and the new control ids need to exist. The semicolon, decimal and suffix controls need adding to the tab order. The profile store needs to read and write Decimal, Thousands and Suffixes after the existing keys. The detection and first-row text helpers probably live in the layout modules being included, and those need a look for their exact contracts.

Tests should open the dialog with settings that misread a Yahoo file, with Adj Close taken as volume, and check the first-row text. They should press Detect and check that volume moves to column 7, open interest turns off and one row is skipped. They should also check that the label follows edits: a column past the row's end, an empty box, and a numeric-only date format. A second test should give saved settings plus the European file, and expect the detected-settings note to appear.